When the adapter reports a protocol number that is not one of the explicitly handled cases, the session decides whether to turn off the adapter's header bytes from a hard-coded list. It should make that decision by the same CAN versus non-CAN classification the DTC response handling uses, so both parts of the engine agree.

Right now `detectAndApplyProtocolFormat` switches on the reported protocol character. '9' selects `FrameFormat::can29`, '6' and '8' select `FrameFormat::can11`, '1' through '5' send "ATH0", and anything else does nothing. Those five digits stand for J1850, ISO 9141 and KWP, the protocols that print their own header bytes. But the list duplicates knowledge that `DTCResponse::isCANProtocol` already holds. Any other number the adapter reports falls silently into `default` and leaves headers on. Its replies would then be split as CAN frames and lost.

I'll fold the explicit digits into `default` and ask `protocolNumber()` and `DTCResponse::isCANProtocol` instead. "ATH0" goes out only when a number is known and it is not CAN. If `protocolNumber()` yields nothing, no command is sent, which matches the old behaviour for unrecognised input. I still need to check that `protocolNumber()` parses the same character this switch reads, and that `isCANProtocol` classifies every number the adapter can report. A test should check that "ATH0" is sent for each non-CAN number, including '1'–'5', and never for CAN numbers or an unknown one.